Two things are wrong at startup. The blocks handed over from the editor are copied under a fixed naming, so two runs started side by side can pick up each other's blocks. They should be named by the editor id that comes in on the command line.

The results folder from MOVRA_OUTPUT_DIR and the file from MOVRA_CSV_FILE are used as given. A link in the path can be swapped while the run is going, which moves where results land. A folder that another account can write into also lets that account replace our results. The run should settle on the real folder once, at start. It should refuse to start, with a notice, if the results or CSV folder is one that another account may write into. An empty MOVRA_CSV_FILE should count as unset.

Right now `main` calls `app::copyHandOverBlocks(*model, reporter)` before it fills `launch.arguments` from `argv`, so nothing about this particular run reaches the copy. I want the editor's id, which is the fifth argument, to name the blocks. That means the copy has to move below the loop that fills `launch`, and it takes `launch.at(4)`. I keep it ahead of `checkArguments`, so the order of refusals stays as it is: a failed hand-over still returns `kHandOverFailed` first. What `launch.at(4)` does when fewer arguments arrive needs a look. It should give something the copy can reject, not fail outright.

For the output folder, the current code makes `MOVRA_OUTPUT_DIR` absolute with `std::filesystem::absolute` and falls back to the raw value. It never resolves links and never asks who can write there. I'll put both decisions into one platform helper, `platform::outputFolderDistrust`. It resolves the real folder once and writes it into `outputDirectory`. It returns an empty string when the folder can be used, and otherwise a reason, which I pass through `reporter.notice` before returning `kRunRefused`. Doing the check in one place avoids resolving the path separately in each caller. On success the helper must always fill in a non-empty path, because the next line reads `outputDirectory.back()`.

`MOVRA_CSV_FILE` is currently copied straight into `options.csvPath`, even when it is empty. I'll treat an empty value as unset. Otherwise I make the path absolute, run the same check on its parent folder, and rebuild the path as the resolved folder plus the file name. That way the file's folder is pinned as well. The file name itself is not resolved, so if the file is a link, that still needs thought inside the helper or wherever the file is opened. `options.batch` still checks only whether `MOVRA_OUTPUT_DIR` is set or no display is present, and I leave that as it is.

Tests should pin down the following:
- the results folder given through a link is replaced by its real path;
- a folder writable by other accounts is refused with the notice and `kRunRefused`;
- a CSV file in such a folder is refused the same way;
- an empty `MOVRA_CSV_FILE` leaves `csvPath` unset;
- two runs with different editor ids copy their blocks under different names.